The envelope and the scheduling commands still pass data through global scratch strings that no one reads back. Filling an envelope copies nine trimmed contact fields into planner globals, plus a third address line into a printing global, and the typed ZIP code is parked globally as well. The bar-code text the envelope prints also lives at namespace scope, so any part of the program can change it. I want that state owned by the places that use it, and the unused scratch values gone. That way one window or command can no longer silently overwrite another's data.

Today `Envelope::CreateEnvelope` looks up the selected entry and, before it builds the delivery lines, copies nine trimmed fields into `planner::FieldCountry`, `FieldHomePhone` and the rest. It also stores the Address3 field in `printing::FieldAddress2`. None of these values feed the delivery lines, which come from `printing::DeliveryLines(*entry)`. On the scheduling side, `RunScheduleCommand` calls `FillFieldScratch(found.view())` just before building the appointment text, and that text is computed from `found.view()` directly. So these strings are written in two places, and as far as I can tell nothing reads them except the tests. I still need to search the whole project for readers before deleting them.

The ZIP handling has the same shape. `Command1_Click` stores the InputBox result in `printing::FieldZip`, passes it to `CheckZipAnswer`, and on acceptance overwrites it with the cleaned code. It then builds `printing::ZipBarcode` and shows that in `Label1`. The ZIP code is never used after that. The bar-code text is used, but only by this window. `CreateEnvelope`, `Form_Load` and `Command5_Click` clear it, and `Command5_Click` passes it to `printing::PrintEnvelope`. Because it sits at namespace scope in the shared print-state header, anything else could change it.

My plan is to delete the unused globals outright, since moving them somewhere else would only keep dead state alive. The bar-code text becomes a `QString` member of `Envelope`. `CreateEnvelope` is static and goes through `w`, so it clears `w->ZipBarcode`. The instance slots use the member directly. The typed answer in `Command1_Click` becomes a local const that is handed to `CheckZipAnswer`. The cleaned `code` is still needed for `ZipBarcodeText`, but there is nothing left to store it into. I considered passing the bar code to `PrintEnvelope` through some other channel, but its signature already takes the text as a parameter. A member is enough, and the header of `Envelope` needs the declaration.

Other parts follow from this. Scheduling drops the nine definitions, the declarations with their comment, `FillFieldScratch`, and its call. With those gone, the envelope no longer needs `planner/Scheduling.h`, and other files that included it only for these fields can probably drop it too. The print-state header loses `ZipBarcode`, `FieldZip` and `FieldAddress2`. It also declares `TotalEntries`, `PageNumber`, `PageCount`, `BookTitle` and `PrintLine`, and I want to check whether anything still reads those. If nothing does, they go as well, and the header comment should then describe only the job flags and the single running job.

There are a few edge cases. Clearing the bar code has to stay in all three places. Otherwise a bar code typed for one entry would follow the window when it is reused for another entry through `Get(host)`, and a reprint would keep the last label. The `Empty` and `AskAgain` branches of the ZIP prompt never touched the bar code, and they still leave it alone. Moving from a global to a member also means a second `Envelope` instance, if one ever exists, no longer shares the text.

For tests, the assertion that a scheduling command leaves "555-0100" in `planner::FieldHomePhone` goes. So does the test that checks the scratch fields hold the found entry. The remaining scheduling checks on rows, tags and cleared times should be enough to confirm nothing depended on the scratch. For the envelope, a test should confirm three things. An accepted ZIP puts `ZipBarcodeText(code)` into `Label1`. Opening the envelope for another entry clears that label's backing text. Printing clears the bar code before it passes it through to the printed output.